Everything under the old platform layer is currently lumped together. The clock, message loop and key codes are program-wide basics, while the front-end interface, screen cells, colour constants and the headless front end concern only drawing and input. Mixing them hides which code depends on which. The plan is to split that layer into a general-purpose base part and a front-ends part. The braille console tests have to follow that split so they still build and keep checking the same chord, sign and mode-tone behaviour, with no change to what the tests assert.

The braille test fixture builds a Console from a VirtualClock, a MessageLoop and a HeadlessFrontend, all taken from the platform namespace. It records tones with a ToneRecorder that reads a platform::Clock. It feeds keys through a vk alias that points at platform::vk, for the space key, F1, F11, F12 and the down arrow. The console header now takes a frontends::Frontend, a base::MessageLoop and a base::Clock, so this file no longer compiles against it. Its includes, platform/headless_frontend.hpp and platform/keys.hpp, point at the old layout.

The fix follows how the console header and its sibling tests divide things. Clock, MessageLoop and the vk key codes belong to base. HeadlessFrontend belongs to frontends. So I include base/keys.hpp and frontends/headless_frontend.hpp. I retype ToneRecorder's constructor argument and member as base::Clock&, and I retype the fixture members as base::VirtualClock, base::MessageLoop and frontends::HeadlessFrontend. The member order stays as it is, with the clock and loop ahead of the front end and console, because construction order matters here.

For the key codes I could lean only on the vk alias, pointed now at base::vk, which would leave the call sites untouched. The console test sibling spells base::vk:: in full at each use, and I do the same in Key(), in the Ctrl+F/F1 test, in the arrow release and in the Alt+Ctrl+F11/F12 loop. That way a reader sees where each key code comes from without hunting for the alias. I still repoint the alias rather than drop it, so any other use of it in this file keeps compiling. Whether any other use remains is worth a quick grep; if none does, the alias can go later.

This rename must not change behaviour. The expected bytes stay "5\0;" for the non-chord keys and "\0h" for Ctrl+F11. The tone frequency lists, the mode numbers and the empty queue after mode switches are all unchanged. I only touch type and namespace spellings.

Other files move with this one. The console header, the console and clipboard tests, and whatever implementation and build files list the headers all have to point at the new paths. The build probably also needs the new directories added to its source lists, and I need to check that. The test suite itself pins the outcome. If these braille tests pass with unchanged expectations after the move, the namespace split has not changed the order of key translation or of tone timing.